The diff benchmark aborts when the diff engine throws an exception, for example on very large or pathological inputs. It should instead print a short error message to stderr and return its usual failure code. That way scripts driving the benchmark get a clean, predictable result rather than an uncaught-exception crash.

benchDiff builds integer line keys for both inputs and calls diffEngine().DiffInts. It returns 3 when that call reports failure through its boolean result. If DiffInts throws instead, probably std::bad_alloc from the work buffers on huge inputs, or some other std::exception from inside the engine, nothing catches it and the process terminates without a useful message. I can't fix that at the engine level here, so the benchmark has to handle it itself.

I'll wrap only the DiffInts call in a try block and catch const std::exception&. On a catch it prints "engine-bench: " followed by what() to stderr and returns 3, the same code as the boolean-failure path, so callers see one failure code either way. Keeping the try narrow means the timing with msSince and the statistics gathering run exactly as before. I need to include <exception>. Non-std exceptions still propagate, and I accept that. A test should force DiffInts to throw and then check for the return value 3 and the stderr prefix.